Includes across the administrator, platform, tagcomponent and test sources are written in mixed styles. Some are quoted sibling names like "CaptionFit.h", and some are bare subfolder paths like <ui/Twips.h> or <support/ModalAnswerer.h>. A header's location is unclear from its include, and the build depends on many per-target include folders. Every include should name its header by its full path from the source root.

The main window source pulls in its own header and its helpers (CaptionFit, PlainMessageBox, PreviewDialog, RunGuard) by quoted relative name. It reaches the shared UI helpers through <ui/FolderReading.h>, <ui/FontScale.h> and <ui/Twips.h>, which only resolve because some include folder points inside the platform tree. Other files do the same with "window/frmMain.h", <frmMain.h>, <support/...> and <catalogue/...>. The same header is spelled several ways depending on who includes it. I'll rewrite every include as a root-anchored path such as <administrator/window/...>, <platform/ui/...> and <tests/support/...>. Fixing only this file would leave the mix in place, so the same rewrite goes into the sibling window sources, the tests, the test support headers and the about dialog.

Each target's include folders probably need trimming to the source root, and that still needs a look. Otherwise a stale bare path could keep compiling by accident. No behaviour changes. The real check is a clean build of every target and the existing window tests passing, with nothing left resolving through the old short paths.